When QuickBooks' inventory valuation summary leaves out an item that the item list still shows as holding stock, the proof of values skips that item without a word. Inactive items are one suspected case. Such an item is never valued, so the run should report it as an exception. The report should say how much QuickBooks holds on hand and what the user can do about it.

Today proveValues walks only the entries of the day's summaries, inventory and assemblies. It calls proveItem for each one that has quantity on hand or carries value without units. An item the item list holds stock of, but that neither summary lists, never reaches proveItem, so it passes the proof unseen. I want a pass after that loop which compares the item list's stock against both summaries. It draws the names and on-hand quantities from CRunLists, including whether each item is active. Any item absent from both summaries gets a kUnvalued exception and also counts in runSummary.proofItems. The message gives the quantity and the summary's date. Its advice depends on whether the item is inactive (make it active, then rewind to the start date) or active (check the report's filters, then rewind).

The lists side needs a listedStock accessor that skips items with no QuantityOnHand or a zero quantity. Negative stock still counts. IsActive defaults to true when it is missing. A test should cover an inactive stocked item missing from the summary, an active one, and an item present in only the assemblies summary, which must not be reported.